The calculation editor has two places that turn a referenced object into a reference slot: the formula editor's key-resolution callback and the click-to-insert path. Both hold their own copy of the "find existing slot, otherwise append if under the limit" logic. They should share one rule so that a fix to the slot limit or the lookup reaches both paths and they cannot drift apart.

Right now the lambda in the ZirkCalculateEditor constructor first checks that mDocument exists, that the ref is in allRefs and that it is referable. After those checks it looks ref up in mReferences, returns the index if it is already there, returns -1 once maxReferences is reached, and otherwise calls appendPlain and returns the new last index. insertReference does the same lookup, append and limit check, but it writes it differently: it stays in a mutable local and silently returns when the limit is hit. That is two copies of one policy. I'll move the policy into a small member, referenceIndex(G_ref*), which returns the slot or -1. Both callers use it. The lambda keeps its document and referable guards in front, and insertReference bails out on -1 before calling insertChar.

I don't want to push the document and referable checks into the helper. insertReference doesn't run them today, and adding them would change what clicking does, which I don't intend. The header needs the new declaration, and it has to be non-const because it appends. A test should check three things: the same ref gives the same index through both paths, a new ref gets the next index, and once maxReferences entries exist a further new ref gives -1 and nothing is inserted.